The power tool's tests check only a few cases: one dialogue, exponents zero and negative, and the 32-bit wrap. Nothing pins the boundary at exponent one and two, or the sign of a negative base raised to even and odd powers. These should be covered so later changes cannot quietly break them.

From the test name and its assertions, computePower hands back the base unchanged when the exponent is below two: 5 to the 0 and 5 to the -3 both give 5. Otherwise it multiplies in 32-bit arithmetic and wraps, so 2 to the 31 gives the int32 minimum. The only dialogue checked is "2 10" giving 1024. Exponent 1, where the base must still come back as is, has no check. Neither does exponent 2, the first one that really multiplies. Negative bases are untested too.

I'll add cases to the existing Power test rather than start a new one, since they describe the same rule. I'll check 5 to the 1 for 5, the boundary on the kept-base side. I'll run "7 2" through runPower and expect "Risultato: 49", so the first multiplying exponent goes through the prompts end to end. I'll check -3 squared for 9 and -3 cubed for -27, so the sign alternates correctly. If any of these fail, computePower itself still needs a look.